The GPS group on the Advanced page is only a layout today. Ticking "Enable GPS Diagnostics" does not enable or disable the target latitude, longitude and radius boxes or the map button. Typing in those boxes is never checked. The map button does nothing. None of these edits marks the configuration as changed.

The group should do four things. It should enable its target fields from the checkbox. It should warn when a target value is not a decimal in the user's locale, and turn an emptied box into "0". The map button should open the target location in the browser. Any edit should count as an unsaved change.

At present TGpsGroup only builds its widgets: the checkbox, the three target line edits and the map tool button. It has no handlers, no dependencies and no signal. The behaviour needs three things: a way to report errors, the locale's decimal separator, and a web browser. I will inject MessageBoxes, FormatLocale and IWebBrowser through the constructor and hold them as references. Asking some global for them instead would make the group hard to test. Because of this, TAdvancedPage also has to take these three and pass them through, and TMainFrm has to build it with m_boxes, m_locale and m_platform.webBrowser.

I will not have the group know about the main form. It will emit a configChanged signal, and TMainFrm will connect that signal to SetConfigChanged(true), the same way TFilePage does. TMainFrm's connectHandlers will also wire the widgets to the handler methods. It connects toggled to cbGPSDiagEnClick, and it connects each target edit's textChanged to a single GPSTargetChange(QLineEdit*) that is told which box changed. A single handler avoids writing three almost identical ones. The sender's identity picks the message text: latitude, longitude or radius "should be a decimal".

There is one edge case. If an emptied box is set to "0", that fires textChanged again, so the handler runs a second time. The "0" then passes the decimal check, and configChanged is emitted twice, which does no harm. The check uses isDecimal with m_locale.decimalSeparator, so a comma locale accepts "1,5". btnMapClick hands the raw latitude and longitude text to mapAddress and opens the result; how that handles invalid text still needs a look.

Tests should pin down the following. The checkbox toggles the enabled state of all four controls. Clearing a box leaves "0" and shows no error. Text that is not a decimal shows the error message for that box. The checkbox and target handlers emit configChanged. The map button calls the browser once with the address built from the two fields.